Today `ombrix -platform NAME` is refused as an unknown option, so there is no way to pick Qt's platform for the desktop program from the command line. Setting `QT_QPA_PLATFORM` is the only route. I want `ombrix -platform NAME` and `ombrix -platform NAME FILE.obp` to start the desktop program on that platform. An unusable platform should be reported in one line, the same way a bad `QT_QPA_PLATFORM` already is, and the overview help should mention this. The commands' help should also stop offering `--help-all`, which lists Qt options the commands never accept.

The entry point sends control to `runGui` only when there are no arguments or when `opensInDesktop` accepts the single file. Anything else goes to the commands, so `-platform bogus` reaches `runCli` and fails with "unknown option '-platform'" and status 2. To support the platform option, the entry point has to recognise `-platform` or `--platform` followed by a name. It must accept either nothing more or one file that `opensInDesktop` accepts. In that case it sets `QT_QPA_PLATFORM` to the name and calls `runGui` with the remaining arguments.

I could hand `-platform` through to Qt's own argument parsing, but I won't. Qt aborts the process when it cannot load the platform it was given. The desktop path probably already checks `QT_QPA_PLATFORM` before building the application, since `QT_QPA_PLATFORM=bogus` already produces "Qt has no platform plugin 'bogus'". Translating the option into that variable reuses the same check and message, and Qt never parses our arguments itself.

The edge cases need care. With three arguments the name is the last one. With four, the fourth must be something `opensInDesktop` accepts. If it is not, control falls through to the commands, which reject `-platform` as before. So `-platform bogus render` must still be a usage error with the old wording, and the table test changes its input to that form. The overview text gains a short note that a bare invocation or one `FILE.obp` starts the desktop program and that `-platform NAME` may precede them.

Two cleanups belong with this. First, the handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning is installed separately in `runCli` and again, as a copy, in `runWallpaperCli`. I'll keep one copy in this file, in an anonymous namespace of its own, behind a function that installs it exactly once through a static initialiser, and call it from the entry point before any command dispatch. The desktop path does not run through it. The wallpaper copy and its install call go away; I still need to confirm that the entry point calls the filter before it reaches the wallpaper command. Second, `addHelpOption` also registers `--help-all`, which lists Qt's options such as `-platform`, and the commands refuse all of those. I'll register only `-h`/`--help` myself with Qt's usual description, in both places where a parser is built.

The tests should pin down three things. `-platform bogus` with a display set must say "the desktop program needs a display: Qt has no platform plugin 'bogus'". `-platform bogus render` must still give the unknown-option line. The commands must still render with odd `QT_QPA_PLATFORM` and `DISPLAY` values. The fake X display `:99` is one that someone on a shared machine might actually be running, so I'll move those cases to `:7613`, where "does not answer" is much more likely to hold.